Reference counting on plug-in objects is written out by hand in many places. There are hand-rolled queryInterface answers, manual addRef/release pairs, a release-and-clear helper in the panel session, and a PluginRef that repeats the same copy, move and release logic on a raw pointer. Each copy is a chance to leak a reference or release one too many, and the copies have already drifted apart in small ways. The wanted outcome is one shared notion of an owned interface reference, used everywhere. PluginRef should keep its guarantee that an object never outlives its library, with the same copy and move meaning as before.

Today PluginRef stores a shared_ptr to the SharedLibrary next to a raw T*. It writes its own copy constructor (which calls addRef), its own move constructor (which exchanges the pointer out), and a destructor that calls reset(). reset() releases the object and then drops the library. query() calls queryInterface by hand, checks for MP_OK and a non-null result, and wraps the raw pointer it gets back. That is the same pattern the panel session spells out with its free query() and releaseAndClear(), and that MpGuiBase2 and the host objects spell out in their queryInterface bodies. The framework now has one owning-reference type, gmpi::ComRef, with query, adopt, as, reset, get and detach. PluginRef should be built on it rather than repeat it.

The plan is to hold a gmpi::ComRef<T> as object_. Then the copy and move constructors can be defaulted and the hand-written destructor can go. The one thing ComRef alone does not give is ordering: the release call runs library code, so the reference has to go before the library does. With a defaulted destructor, order comes from declaration. Members are destroyed in reverse order, so library_ must stay declared before object_, and I'll say so in a comment. reset() still clears object_ before library_.

I keep operator= as by-value plus swap rather than defaulting it. A defaulted copy-assign would assign library_ first. That could drop the old library while the old object is still held and waiting to be released. Swapping both members keeps each reference paired with its library until the temporary is destroyed, which again goes object first. query() becomes as(), to match ComRef's own name. It delegates to object_.template as<U>(iid) and returns an empty PluginRef when the object does not offer the interface, so that no library is held for nothing. The constructor now takes a ComRef<T> instead of an adopted raw pointer. Every caller that built a PluginRef from a raw created pointer, or called query<U>(), has to move to adopt and as<U>(), and I still need to look through them all.

A test should pin down four things. A copy adds exactly one reference. A move leaves the source empty with no release. Asking for an unsupported interface gives an empty ref that holds no library. On destruction, reset() and assignment, release is observed while the library is still loaded. A stub library that records its unload against the object's release calls can check that last point.